The tests reach straight into the main form's widgets as if they were public members of the form: the grid, the menu actions and the edit fields. This ties every test to the window's internal layout. The tests should instead get at the designed parts through the shell's UI handle or a small accessor, so that the form can stop exposing its widgets.

In this test, the scrolling and marking checks go through `shell.form1.Borrartodo1` and `shell.form1.Resultados1` to trigger "Delete all", to scroll to the bottom and to click a cell at row 12, column 3. That only works while TForm1 exposes its designer widgets as members. If the form keeps them privately, probably in a generated UI object, every such access breaks. The other tests move to `parts(f)` or `shell.ui`. Here I already hold a `Shell`, so the simplest thing is to use `shell.ui` directly rather than pull in the `parts` helper.

Non-widget state such as `NumFila` stays on `form1`, and the shell's own `calculateWorkedExample` stays on the shell. Behaviour must not change. The same action triggers, the same scroll and the same click on the `visualRect` centre of `index(12, 3)` all happen, and the existing `check` snapshots should still pass unchanged. That is what pins down the refactor.